The per-call handler object in `Server` can be deleted twice, or its `state_` read while another thread writes it, when the final write completes at the same moment the "done" notification arrives. Each call object should be freed exactly once, whichever event comes last.

When the `State::finishing` completion fires, the code writes `state_ = State::finished` without holding `mutex_` and then calls `release()`. The done handler records the done event inside its own locked block and then also calls `release()`. `release()` takes the lock again and deletes if `done_seen_ && state_ == State::finished`. Because each side updates its flag in one critical section and checks both flags in another, there is a window: both updates land before either check, both checks see true, and `delete this` runs twice. The unlocked write to `state_` is also a data race.

I will drop `release()` so that each side sets its flag and reads the other's in the same locked section. In the finishing path I set `state_` and read `done_seen_` under one lock and delete only if done was already seen. In the done handler, probably right after it marks done inside the existing lock, I return if `state_` is not `finished`, and delete otherwise. That way whichever side acts second deletes, and only that one. The existing cancellation branch, which calls `finish(CANCELLED)` and returns, stays as it is. A stress test should complete the finish and done events concurrently under a thread or address sanitizer and check that each call is deleted exactly once.